When a search hit falls inside a value too long for its box, the part that is clipped away on the page still gets highlighted in the viewer. Such hidden hits should not show a highlight, so the marks match only what the reader can actually see.

In paintHits, each hit is turned into a millimetre rectangle by TextSearch::rectMm. That rectangle is scaled into pixels and filled in orange if it is the current hit, otherwise yellow. The fill is also widened by one pixel on each side. When a value overflows its box and is clipped, the hit rectangle for the clipped part probably comes back with zero or negative width. Because of the one-pixel widening, even a zero-width rectangle still paints a visible sliver, so a hidden match gets marked. The widening also probably makes a negative width still show a bit of colour.

The fix I want is to skip any hit whose mm.width() is not positive before painting it. I check the width in millimetres so the test runs before any scaling. I don't change the adjust, because visible hits need it.

It still needs a look whether rectMm really returns zero or negative width for clipped text, or whether the clip has to happen there first. Navigation to a hit that is never painted may also need attention elsewhere. A test should search for text beyond a box's clip and check that nothing is painted for that hit, while visible hits on the same page still are.